Several config test files each carry their own copy of the same helper. It runs a reader, catches a ConfigError and returns its message, or returns "" when nothing is refused. The copies should be one shared test-support helper, so that every test reports refusals the same way and a fix is made in only one place.

In this secret-file test, refusal_of takes a std::function<void()>, runs it, and returns e.what() for a ConfigError or "" otherwise. The site, http and mqtt config tests each write the same try/catch inline, with different names: refusal, config_error. The duplication is the whole problem. Nothing is wrong with the behaviour, but the copies can drift apart. I'll put one config_refusal in tests/support/config_refusal.h and have each file include it and call it. The callers that take JSON keep their small wrappers and pass a lambda, so their test bodies don't change. Here I delete refusal_of and call config_refusal(c.read) directly.

The semantics must stay exact. Only ConfigError is caught, so any other exception still propagates and fails the test loudly. An accepted read still gives "". The SecretFile expectation, site + ": " + c.message, should keep passing unchanged. That case loop is effectively the test of the helper.